When a recording runs with a recovery journal, the intermediate file cannot be trusted after a crash. Blocks are reused once their records are freed, and the current blocks may sit only in memory. So the file alone does not hold the sound recorded so far. In recovery mode, every record stored since the last reset should reach the file in order and stay there, so a crashed session's sound can be recovered from the file.

Today the intermediate file keeps two in-memory slots. WriteBlk picks the first block whose reference count is zero, so blocks get reused. FreeBlk drops a dead block's slot without writing it. LoadBlock writes a dirty slot only when it is evicted, and then it writes the whole kBlockSize. That works for a scratch store but not for recovery. I want a keep-all mode that WrkFile switches on with the journal. In this mode the next block is always m_nCurrent + 1, so block b lands at b * kBlockSize. FreeBlk still counts references down but never discards a slot. WouldWriteOut reports false, because records get written anyway.

The journal also needs records flushed on demand, not only at eviction. So I add WriteOutRecords and a per-slot dwOnDisk, which marks how much of the block already matches the file. That way a partly filled block can be written in pieces without rewriting bytes already there. Writing into a slot lowers dwOnDisk to at most the write offset. Loading sets it to kBlockSize after reading the block, or to 0 otherwise. ResetBlocks clears it. The old inline write in LoadBlock becomes WriteSlot. Tests should pin down that block numbers in keep-all mode run in order with no reuse, that repeated WriteOutRecords calls write only new bytes, and that the file afterwards matches every stored record.